When a face is opened with a cell height, a font with absurd metrics can make us request an enormous em size from FreeType. For example, tiny winAscent plus winDescent against a large upem does this. The em derived for a cell height should stay within a sane bound, so broken fonts cannot drive sizing out of control.

In HeightMode::Cell, Face::Open starts from pixelHeight * upem / (winAscent + winDescent), floored at 1. It steps down while the cell at em is taller than pixelHeight, then steps up while the cell at em + 1 still fits. If a font reports a tiny winAscent + winDescent relative to upem, that first guess can be huge, and FT_Set_Pixel_Sizes gets handed that value. The upward loop has no ceiling either. If ascentAt and descentAt stay small, which is probably what such metrics produce, it keeps incrementing.

I'll cap the em at 4 * pixelHeight in both places. I'll clamp the initial estimate to [1, 4 * pixelHeight], and I'll stop the upward walk once em reaches that bound. A cap expressed relative to the requested height is simpler than trying to sanity-check each metric. For ordinary fonts the em sits well under the cap, so their results don't change. A test should open a face with degenerate win metrics in Cell mode and check the em size that results.